When a variable's number form or a host function's result is put into the formula as text, its bytes are not tracked. A later finding therefore cannot tell that an operator or a leading "-" came from inside that value rather than from what the author wrote. We want the origin tracking to record which inserted value such bytes belong to, so findings can say when the formula ends up computing with a value's own operators.

Right now Origins holds only runs of bytes copied unchanged from the outermost formula. Each run has a position in the working text, an offset in the formula and a length. Bytes that a stage writes in as a value's text are simply absent from the runs. So Find returns -1 for them, just as it does for any computed byte, and the operator pass cannot tell "this + came from a variable's value" apart from "nobody knows where this came from". I want a run to also be able to mean "bytes of inserted value N, starting at offset X in that value". For that I add a value number to Run, with 0 meaning the formula's own bytes, and reuse origin as the offset inside the value. The alternative is a second vector of value runs. That would duplicate RunAt, Append and Truncate, and the two lists could drift apart.

Several things follow. Push must not merge runs of different values. Append has to carry the value across. Find must return -1 for value runs, so that a value's offset is never mistaken for a formula offset. A new AppendValue records inserted bytes, and ValueAt reports the value and the offset. PassOrigins needs a matching ValueAt across the processed and unread parts of the text. Tests should pin down that a value run next to a formula run with adjacent offsets stays separate, that Find returns -1 on value bytes, and that a "-" at offset 0 of a value is not reported as computed.